The fuzzer writes the files for every input into a scratch folder under /tmp, so each run goes through disk I/O. Inputs should be written and read in memory when the machine offers an in-memory filesystem, with /tmp kept as the fallback elsewhere.

Right now LLVMFuzzerInitialize makes a single temporary directory from a /tmp template with mkdtemp. It chdirs into it and aborts if either call fails. WriteFile then puts the data of every fuzz input into that working directory, so each iteration probably touches real disk, which slows throughput and wears storage. /dev/shm is a tmpfs on most Linux systems. Creating the scratch folder there keeps those writes and reads in RAM without changing anything else, because the relative paths keep working after the chdir.

I try mkdtemp on a /dev/shm template first. If that returns null, because the folder is missing or not writable, I retry with the existing /tmp template. I keep two separate buffers because mkdtemp rewrites the XXXXXX in place and a failed call may leave the template changed. Only when both attempts fail, or chdir fails, does it abort as before. The unsetenv of M2LIB stays the same. To check the change, the fuzzer should start and run both on a host with /dev/shm and on one without it.